Save-file copies written by this version are sometimes not recognised as ours when they are read back. The name parser insists that the run's machine and boot fields be exactly 32 lowercase hex digits and that the other fields be plain numbers. Any copy whose run part does not fit that shape is ignored, and nobody asks whether its maker is gone. Whatever run name the current process writes into a copy's name should be read back as that same run and judged the same way, so leftovers from dead runs are handled consistently.

Right now `parseRunName` splits five fields off the rest of the name: machine, boot, namespace, pid and start. It checks machine and boot with `isId`, which means exactly `kIdDigits` characters from "0123456789abcdef". It checks namespace and pid with `isNumber`, and start only when it is not empty. If any check fails it returns `std::nullopt`, so the file is treated as not one of ours. If all pass, it rebuilds the run string by joining the fields with "-" and asks `runIsGone`.

The trouble is that the writer's side, `thisRun`, decides what those five fields contain, and the reader repeats its own idea of their shape. Whenever the two disagree, a copy we wrote ourselves falls through as foreign. That could happen with an id that isn't hex, one of a different length, or some other value in a numeric slot. The likely cause is something like a missing or odd machine or boot id on some system, but I should check `thisRun` to confirm what it can actually emit. The strict check buys nothing either. The only thing done with the fields is to join them back together and pass them to `runIsGone`, which is the real authority on whether that run still exists.

So I'll drop the validation entirely. I'll take the first field, append the next four with "-" between them, and return a `SaveFileName` directly instead of an optional. With that, `isId` and the generic `allOf` helper have no users. `isNumber` is still needed by the earlier-name path, so I'll keep it and inline the `allOf` check into it with the same limit of 19 digits. I'll also note on `kIdDigits` that it is the machine id, the run's first field, since it is still used elsewhere. I considered keeping a looser check, such as non-empty fields, but any rule here copies knowledge that belongs to `thisRun`. Mirroring its five-field layout is the honest contract.

Edge cases need thought. A name with fewer than five fields now yields empty fields, and the run becomes something like "x----". I need to check how `runIsGone` treats that. It is probably fine if it just fails to find such a run, but whether "gone" means we delete the file matters, so this deserves a careful look. An empty start field was accepted before and still is. Callers of `parseRunName` expected an optional. If they return it, the value converts on its own, but any caller that tests it needs checking. While I'm in the file I'll also make two small readability tidies. In `parseEarlierName` I'll name the start string before the call, and in `readCopyHeading` I'll state the completeness condition as a positive `complete` flag. Both must behave exactly as before.

Tests should round-trip a name built from `thisRun` output and check that it parses with `makerGone` equal to what `runIsGone` reports. That includes a run whose machine or boot field is not 32 hex digits, which used to be rejected. A case with an empty start field should also parse. Earlier-format names should behave as before, including the old non-twin copies without a start that stay the user's. `readCopyHeading` should still return nothing when the lengths are negative or don't add up to the file size.